The header list type still carries the prefixed name TIdHeaderList. Related proxy names are also prefixed, such as TIdHTTPProxyServerContext and TIdHTTPProxyTransferSide. These names are unclear and do not fit the rest of the kiosk namespace. They should read as plain names that say what they are, so the request-reading interface is easier to follow.

In this header, RequestHead holds its header lines in a TIdHeaderList, and CheckRequestBody takes one by reference. The class itself is declared in the kiosk namespace. It is described as the raw header lines of a request or an answer, in arrival order. The prefix adds nothing. I am renaming it to HeaderList everywhere in one step. The rename goes with the context and transfer-side types becoming ProxyConnection and ExchangeSide, and the before-command hook becoming OnRequest. I am not keeping an alias for the old name. Every use is inside the project, so an alias would only leave two names in circulation.

This is purely a rename, so behaviour does not change. The signatures here only swap the type. Other uses also have to follow: AddHeaderLine, HasOneHostAtMost, ListElements, MediaType, ReadHeaderLines, ReadAnswerHead, the kFoldLength uses in Fold, the member definitions, the tests and the fuzz harness. After that I will probably search for any leftover TId spelling. No new test is needed. The existing tests, such as DocumentTypes, should build and pass after the rename.